When a left-button press starts a drag that runs its own nested loop, any press or release that comes in before that loop returns is silently thrown away. On a slow or busy machine, the second press of a double-click often arrives before the first press's drag has ended. It is then lost, so the double-click never registers and cannot cancel a running power-off countdown. Input that comes in during a drag should be handled in order once the drag returns, not discarded.

Right now `press` begins with `if (running_) return;`. Any event that arrives while a handler is running (the drag's nested loop, guarded by the `Running` scope flag) is simply gone. That covers the second press of a double-click and any release that follows it. Dropping one press breaks the pairing in `pairs`: `first_` stays in place, but the press that should match it never gets looked at. So the countdown-cancelling double-click fails, and it fails only on loaded machines. Handling re-entrant input right away, in the middle of the drag, would reuse state like `first_` and `clickArmed_` while the outer handler still owns it. Instead I want a FIFO. `press` and `release` both build an `Event`, push it onto a `std::deque`, and return early if `running_` is set. The outermost caller then drains the queue in arrival order and sends each entry to `handlePress` or `handleRelease`. Releases have to go through the same queue, or a release could overtake its own press. Each event keeps its own `timeMs`, so the pairing window is still measured against when the press really happened, not when it gets processed.

While I'm in here, the hit-testing helpers `rectOf` and `labelRect` come out of this class. `controlAt` now asks the shared `Layout`, and the `#include <deque>` is added. A test should send a press, then a second press and a release during the first handler's nested loop. It should check that both get handled after the loop returns, in that order, and that the pair still counts as a double-click.